The terminal window only offers text, time stamps and a hex dump of what arrives. Users who stream numbers want a live plot of that data below the receive view, toggled from a menu, and a way to save the plot. This lets them see trends without exporting logs.

In connectCommands, frmTerminal has a table that maps command names to slots, such as mnuOpenLog, OpenLogFile and mnuProperties. Checkable view items like mnuTimeStamps and mnuHex are connected separately through QAction::triggered, so their slots get the checked state as a bool. I'll hook a save-plot item into the command table next to the log entries, because it is a plain click. The plot toggle goes with the other checkable views, because mnuPlot_Click needs the on/off flag to pass to the session. I'm not routing the toggle through the table, since that would lose the flag and break the pattern that mnuHex follows.

The command-state test gains a letter for "Save &Plot...", and each row's expected string grows by one. Its enabled state still needs a look for every situation. The stream test turns Plot on next to the other views. It has to check that the plot took lines, that the hex dump matches a direct dump, and that logs written with every view on or every view off stay identical.